Bridges send the form cell operations to sections by selector, but the selector strings are spelled out by hand at each call site, and nothing says what happens when the host passes a row or params of the wrong kind. A bad argument should be logged and leave the section unchanged, and a row given as a non-integer number should be accepted by dropping its fraction.

Today the section base gives the host's form cell operations do-nothing defaults, so a bridge may send them to any section. The header comment says nothing about how they are dispatched or what a malformed argument does. Bridges probably repeat literals like "updateFormCellWithParams:row:" wherever they dispatch, which lets spellings drift, and each caller likely converts core::Value arguments in its own way. I'm putting the four selectors on the section class as static constexpr strings: kSetFormCellSectionItem, kUpdateFormCell, kUpdateFormCells and kRedraw. I'm also adding two static helpers. rowArgument returns an int from an integer value, or the integer part of a number with the fraction dropped, and otherwise nullopt after logging under the selector. dictionaryArgument returns a dictionary pointer, or nullptr after logging. I'm choosing static helpers over per-override checks so that every subclass rejects bad input the same way.

The definitions go in the source file, and dispatchers and overrides should probably switch over to these helpers, which still needs a look. Tests should cover an integer row, a fractional number truncated (both positive and negative), a string or null rejected with a log and no change, and a non-dictionary params value giving nullptr.